When a query view leaves out catalogued pictures because their files are missing, the status bar always tells the user that "Delete Orphaned Files" removes such entries. That command only looks into folders that still exist. So when a picture's whole folder is gone, the advice is wrong and the rows stay.

The note should tell such pictures apart. It should name "Delete Orphaned Folders" for those whose folder is gone, and both commands when some went alone and some with their folder.

Today OnlyOnDisk asks FilesOnDisk about every path. It keeps the items that are present and puts the ImageID of each absent one into missing_. The main window reads only the size of that set when it writes the note. To choose the command, I also need to know which of the missing pictures lost their folder. So I keep a second set of ImageIDs beside missing_, filled in the same loop from Items[i]->GetFolder() and IsFolder. It is cleared wherever missing_ is cleared in ShowImageRows, so a run of queries into one view still counts each image once. A plain count would double up when a second query feeds the same view.

A gone folder often takes many pictures with it. So I cache the IsFolder answer per folder in a QHash for the length of one call, which means the disk is asked once per folder. Present files need no folder check. The window then builds its note from both counts, using three wordings. A unit test should remove a file, then a whole folder, and check both counts after each step. It should also run a second query into the same view, restore the file, and confirm that both counts drop to zero for a clean view.